A large-deflection case should come out of a run just as a linear case does, but today it does not. Its plot should label the axes in the case's own units, for example "deflection w (in)", "stress (lbf/in^2)" and "radius r (in)", and not fall back to an "input units" placeholder. Every message it gives, including its refusal of a model it cannot solve, should carry a code from the single list of message codes. That message's severity should be the one the list gives for its code, and it should name the key that caused it (for the refusal, analysis.deflection). Callers that act on codes, severities and keys need the large run to follow the same rules as the linear one.

Large deflection has grown up beside the linear run, not inside it. The model runner's row handling is built around the linear case row: it writes the CSV row, plots r, w and the two stresses, and copies a fixed set of case columns. The large solver reports its own status and message text. The message table has only held a name and a meaning, so nothing ties a code to a severity or to the key that asked for it. I am moving the table to carry code, severity, key and threshold, and the runner to a list of column names with the fields they hold. The tests now have to pin down that the large branch really joins the one run.

The existing refusal test already checks that no values come back and that the text says no answer is given. I will add checks that the first message's code is found in the table, that its severity is error, and that its key is "analysis.deflection", matching the table's entry for the refusal. A new test runs the same disc twice from a parsed case file, with inch and pound-force units and a clamped, in-plane held outer edge, once linear and once with deflection set to large. It goes through run_model with only a plot sink that collects the SVG into a string.

For both runs I will require an OK status, a good plot, the three unit-bearing labels, and no "input units". The deflection is several thicknesses, so the linear run must warn and the large run must give no messages. I will check that emptiness per branch, so a stray warning in the large run fails the test. For every message, the code must be found in the table and its severity must equal the table's. That catches any run that writes a code with the wrong level or a code the table lacks.